When a cursor that is an age_to source switches to another version, the aging setup falls apart. After the switch the slot has lost its link to the age_to target, and the target keeps the column layout and the rows of the version that was in use before. Rows aged after the switch then end up in a target whose layout belongs to another version. What is wanted is that a version change keeps the age_to relation with the slot, and that the target takes the new version's columns without the rows of the old layout. That way every aged row is read with its own layout.

Today select_cursor_version rebuilds the slot from the chosen version. Before the switch it saves what belongs to the slot rather than to a version: the schedule, the trace flags, the evaluations, the collector and the decode hold. It puts those back afterwards. age_target, pre_copy and post_copy are not on that list, so after a switch the slot does not keep its target and its aging state. Even where the pointer did survive, the target cursor was built by make_age_to_copy from the old version's columns. It still holds rows in that layout. do_copy would then move narrow rows into a wide definition, or the other way round, and offsets and row_length would no longer match.

I plan two steps. First, select_cursor_version saves and restores age_target, pre_copy and post_copy along with the other slot state. It also sets old_record.age_target to null so the retired record no longer points at the target. Second, after a successful switch, which is rc == 1 in tune_up_cursor_versions, a new helper next to do_copy in the age_to code rebuilds the target from the slot's new definition with make_age_to_copy. It clears stored, sets rows to zero and marks rows_changed. Another option is to keep the old rows and convert them to the new layout. But the versions can differ in columns and widths in any way, and rows have no form that works across layouts, so I discard them. The helper does nothing when the cursor has no target, so ordinary cursors are unaffected.

The test parses a source with two versions that differ in column count, and an OLD target. It runs edit_age_to and ages one wide row. Then it switches the mode and checks four things: slot.age_target still points at OLD, OLD now has one column, its stored rows are empty, and a newly aged narrow row lands with row_length equal to the slot's and the column inside the row bounds.